In the correct-games form, choosing Delete and pressing the button removes the player's game at once, with no chance to back out, and a game entered hole by hole loses its card too. Deleting should first ask for confirmation and name the game: its number, the player, the score and the date, plus a note when the holes go with it. The button's Alt+D shortcut also clashes with the date's and needs another key.

At present, when `form.parameter` is `GameParameter::deleteGame`, `correctPlayerGames` calls `deleteGame(league, player, game)` straight away, sets `rebuild` and continues. A single misclick is enough to drop a game for good. My plan is to build the question in the league layer with a helper that takes the league, player and game and returns the sentence without its "?". I then put that through `askYesNo(app.messages(), …)`. `rebuild` takes the answer, and only a Yes leads to the deletion. With No, the loop continues and the form comes back with the game still there. Building the text next to `deleteGame` means it can be unit-tested without the UI, and the same data gives the "with its holes" suffix when the game has a card.

The button label changes from "&Delete" to "Dele&te", because Alt+D already belongs to the date. Tests should check the new label, that No leaves the game list unchanged and Yes shortens it by one, the exact question text, and the holes suffix.